Using the open, save or dictionary-browse file dialogs leaves an extra settings file of the toolkit's own in the user's configuration folder. The game should write nothing there but its own configuration file, so the folder stays clean and predictable for users.

The application constructor today only sets the name and version. Qt's file dialog records history and last-used folders through QSettings in the per-user scope, under the name QtProject, in the configuration folder. That file is separate from the game's own configuration and is written when the dialogs go away, so running the program leaves a stray file. I could try to keep each dialog from saving, but that would have to reach every dialog in the game: the main window's open and save-as dialogs and the options dialog's dictionary browse. It is simpler to point the user-scope path for both NativeFormat and IniFormat at /dev/null in the constructor. No folder can be made under it, so those writes never happen. The game's own configuration probably goes through its own ini code, which does not use QSettings, but I still need to confirm that.

The test should create a main window and open the save-as and open dialogs plus the options dialog's dictionary browse. It then destroys the window and walks XDG_CONFIG_HOME to check that the only file left is the game's own configuration file. One edge case is that the dialogs lose their remembered history between runs. I accept that to keep the folder clean.